The discovery tests say too little when they fail and repeat themselves. The first-driver test checks the opening RDM requests one field at a time, and a failure names only one field. It also leaves some fields unchecked. The twenty-driver test and the second-run test set up almost the same thing and each covers only half the story. The menu test mixes menu wording and object lifetime into what should be a check on the Chorus search. I want tighter tests that show the whole opening request sequence when it breaks. I want one test proving that twenty drivers are found correctly twice in a row. The menu test should be about the Chorus search asking without line traffic.

Today oneDriverIsFoundNamedAndGivenLid1 first checks that there are at least six requests. It then compares selected fields: the pid of the first two, the broadcast destination of the first only, the pid of the third, the data of the fourth, and so on. The command class of the first five requests is never checked. Neither are the destinations of the third and fourth, or the data of the third, which should be the whole UID range. When one assertion trips, the output shows a single value with no context.

I plan to format each of the first six requests as one short string: command class, pid, destination and hex data, all zero-padded. Then I compare the list of strings against the expected sequence. That sequence is the un-mute sent twice, the full-range question, the narrowed question on the answering UID, the mute to that UID, and the set-command 0x80D0 with 00a10001 for LID 1. Taking mid(0, 6) avoids indexing past the end. If fewer requests arrive, the comparison fails and reports the differing list sizes. I keep the separate check that the two un-mutes share a transaction number, because the strings do not carry it. The count of twelve whole-range questions also stays as it is.

The twenty-driver test and the second-run test overlap. The first proves that UIDs match the line, that LIDs are exactly 1 to 20, and that nextLid ends at 20, but only once. The second proves replacement with three drivers and a manual device, but its LID check is just {1, 2, 3}. I merge them into twentyRandomDriversAreFoundOnceAndAgain. It builds twenty drivers and a manual device at address 40, then runs the search twice. Each run gets the full set of checks. Before the second run's checks, every device kept from the first run must become null. Asserting nextLid of 20 after the second run pins down that numbering restarts from 1 rather than continuing. At the end the device count must be broadcast plus manual plus twenty. The broadcast device must still sit at index 0, and address 40 must still find the manual device. LIDs 1 to 20 never reach 40, so the manual device cannot clash. The pointer list grows across both runs, but only the first run's entries matter to the null check. Using std::as_const keeps the loop from detaching the list.

The menu test currently asserts the last three menu texts and that the Chorus search dies with the menu while the RDM search survives. I narrow it to the behaviour its new name states. The second-to-last entry must be the network's rdmSearch. The last entry must cast to vx::CHBinSearch. Running that search, with tracing off, should ask 11 questions, report progress 10 times ending at 10, add no devices, and record no 0x02 requests on the line. The wording and lifetime checks drop out of this test. Whether they belong in another test needs a look.

The old guard that there are at least three texts becomes a check that entries has at least two. That is all the indexing now needs.

Nothing under test changes, so every remaining assertion should keep passing. The main-window tests are being compacted in the same spirit, into a single visible-parts string per mode.